Each Java version probe leaves an event handle open until the launcher exits. The probe's log object outlives the probe, so probing many Java homes keeps adding open handles, one per probe. The handle should be released once the output has ended. Calling WaitForEnd again afterwards should still report that the output ended.

Today JavaVersionLog creates a manual-reset event, m_ended, in its constructor. Apart from a null-handle path, WaitForEnd just returns whether WaitForSingleObject signalled within the timeout. Nothing closes the event while the object lives, and the object outlives the probe. So every probe holds a handle until the launcher ends.

Once the event is set, the reader has made its only use of it. The probing thread can therefore close it on the first wait that sees the end. I null m_ended and record the end in a new flag, m_endSeen. Later calls then return true at once, without touching a closed handle. They also avoid the existing null-handle path, which sleeps for the full timeout and returns false.

Closing in the destructor would not help, because the object outlives the probe. The header comment should say this is probing-thread only. Whether the pipe reader can still signal after closure needs a check.

A test should pin down two things. A second WaitForEnd after the end returns true immediately. A timed-out wait leaves the handle open.